When a scan meets a place inside a chat folder that it cannot list, such as a folder owned by another user or a loop of symbolic links, nothing records it. The chats under that place are missing from the folder's numbers, and nobody is told. The scan should report each such place with the system's reason. The run should count these places beside its failed files. The folder's view should keep them until a later scan reads that folder again, so users know their figures are incomplete.

Today `Store::finishRun` updates the run row with the seen, parsed, unchanged, gone and failed-file counts. It then stamps `lastScan` on each source it read. Unreadable places are not stored anywhere, and `runFromRow` has no field for them. The scanner side will carry them on `ScanReport` as a list of folder failures: source id, relative path and error text. The schema gets a `foldersFailed` column on `run` and an `unreadableFolder` table keyed by source and path. In this file I need to read the new column back into `Run` and write both in `finishRun`.

The question is what replaces what. I could append rows on every run. That lets stale entries pile up after someone fixes permissions. Instead, each source that this scan actually read drops its old rows and gets the new ones, inside the same write transaction. A source that was unreachable is not in `sourceIds`, so its rows must stay, because the scan learned nothing about it. For the same reason I skip any report entry whose `sourceId` is not in `sourceIds`, using `std::find`, so an entry can never land against a folder whose old set I did not clear. The list is small, so a linear search is fine. I use `INSERT OR REPLACE` so a duplicate path cannot break the whole write.

The test should cover three steps. First, a self-looping symlink is reported with its reason, gives `foldersFailed` of 1, and shows up in `sourceStats`. Second, an unreachable scan counts 0 but keeps the stored row. Third, after the link is removed, a normal scan clears it.